If a user creates a project and then opens a data folder with "打开(&O)...", exiting the application saves the project file into that data folder. The remembered last-project path also points there, not at the folder where the project file actually lives. On exit the project should be saved back to its own file and directory, so the project's settings are kept in the right place and it reopens correctly next time.

The open command overwrites Project().projectDir with the chosen data folder. The exit save probably builds the .prj path from projectDir plus projectName, so it writes "home.prj" into the data folder. It then stores that same directory under "Gps Settings"/"Last GPS Project Path". In effect, projectDir is doing two jobs: it is the current working data directory and also the project file's location. I need to check how the exit path and the open command use that field. Rather than making the open command stop changing projectDir, which other code probably depends on, I'd track the directory the project was created in or loaded from separately. The exit save would then write to that location.

The test should create a project under work/project and point projectDir at work/data the way the open command does. It should change m_GradeIndex so the save is visible, then call SaveOnExit. It then checks four things. No home.prj appears in data. The last-path setting is work/project. The saved file deserializes with m_GradeIndex 7. projectDir is still data afterwards, so the save doesn't quietly reset the user's working folder.